The DX-versus-JA distinction is spelled with two separate enums: status::SpecialKind for the special-call lookups and table editors, and hostlink::EntityKind for the host-link screen. Callers have to translate between the two. One shared vocabulary type should name it everywhere, so the call-sign window, editors and link code agree.

Right now the status layer declares its own enum, SpecialKind with kDx and kJa. CallQsosSpecialLookup, OpenSetTableEditor, the CallQsosForm menu handlers and the set-table editor's layout and position helpers all take it. The host-link screen interface uses hostlink::EntityKind for the same DX/JA split. ShowCurrentSpecialCall builds its kind by hand from vocab::IsDxCode(state.cur_code). Having two types for one idea means bridging code between them, and the two can drift apart. The vocabulary module already owns the code classification, so the single type belongs there as vocab::EntityKind, along with a helper that derives the kind from a code.

In this header I only swap the two signatures to vocab::EntityKind. Declarations and definitions in the form, editor, status and link files have to move in step. SpecialKind and the `using` alias go away, and the status header gains an include of core/vocabulary.h. Behaviour should stay the same. A test should pin down that the helper maps every DX code to kDx and every other code to kJa, the same as the old IsDxCode check. It should also check that each kind still opens the matching Position_frmSet section and editor.